Loading every vocabulary word in slices keeps the window responsive while rows are decoded, but the load still ends with one full read that decodes every row again in a single turn. That final turn is as long as the work the slices were meant to split. The finished list should be built from the rows the slices already decoded, in the requested order. It should be remembered like an ordinary full read, so the next full read runs no SQL. If the database changed at any point after slicing began, the load should fall back to a plain whole read.

Today getAllVocabInSlices calls decodeAfter a slice at a time, yielding a turn between slices, and then returns allRows(). That runs the whole SELECT in one turn. The slices only warm the decoded-record cache, so the long turn comes back at the end. I want the repository to assemble the full list from the cached records. It should read only the ids in the final ORDER BY, because slices run in key order and the list's order can differ. It should then remember the result as the same read that select() with no condition would make. To decide whether the slices are still valid, I capture a read state (total changes, data version, zone) before the first slice. If the state differs, or any id is missing from the cache, the result is none and the caller reads the whole list. A change made after the capture counts even if later slices saw it, because the captured state no longer matches. Comparing states is simpler than tracking which slices saw which rows.

This idiom test should pin down several things. The assembled list equals a fresh read and follows originalId order. A following getAllIdioms runs no new SQL read. A store after the captured state gives none, even after decoding everything again. A query with a condition such as originalIdEqualTo gives none, probably because only unfiltered whole lists can be assembled this way.